If the CLI is interrupted with Ctrl-C, SIGTERM or SIGHUP while it holds its language packs on disk, the packs are left behind. Every command, including `text` and `languages`, should delete its packs when a signal arrives and then end by that signal. Otherwise stray files pile up.

Right now `RunText` and `RunLanguages` each build a bare `TfrmStrRes holder` before calling `SetLanguage` and `GetStrRes` or `ListLanguagePacks`. The object seems to exist only for its lifetime: it writes the packs, and I assume it removes them when it goes out of scope. A signal ends the process without unwinding the stack, so that cleanup never runs. `RunUpgrade` has the same gap.

I don't want to put signal handling inside each command. Instead I'll wrap the holder in a `TCliPacks` type from a new `cli/QuitSignals.h` header, which probably ties the packs to a quit path that deletes them and then re-raises the signal. `main` calls `cli::StartQuitSignals()` before any other thread starts, so the signal setup is settled before the upgrade engine spawns threads. Here the object only has to live, so a `const TCliPacks packFiles` is enough. Upgrade reaches the holder through `Holder()` to keep its `PacksWritten()` check. That command also lets a firmware upload finish before quitting, and a second signal quits at once.

The old `i18n/StrResource.h` include goes. A test should send SIGTERM to a running command and check two things: the packs are gone afterwards, and the exit status shows death by SIGTERM rather than a normal code. Upgrade is probably the easiest command to catch mid-run for this.